The C++ streaming example cannot be checked against the Python example (examples/stream_reads.py). Its reads come from per-thread random generators, so the same --reads gives different reads depending on the thread count and the language. The final accounting also blurs things. A read that was refused or never tried is only counted through the pass total. It cannot be told apart from one that was passed and never came back. The summary says nothing about quality scores or alignments. There is no way to ask the server to load an alignment index. A duplex configuration also lacks the channel, mux and run_id metadata it needs.

The wanted outcome: reads that depend only on their tag, matching the Python example whatever the threads. Every read should be counted exactly once in a clear category. The summary should add mean qscore, reads with SAM text and throughput. A --align-ref PATH option should name the alignment index for the server to load.

Today each passing thread seeds its own std::mt19937 with 1234 plus the thread index and draws lengths and samples from it. Tag t, t+threads and so on share a stream, so which samples a tag gets depends on how many threads there are. The Python example cannot reproduce that stream. I want each read to be a pure function of its tag. So I add a small 64-bit mixing function (a splitmix-style finalizer). read_length takes its kind from the low bits modulo 100 and its size from the high 32 bits. Samples come from a multiplicative hash of the index plus a seed taken from the mixed tag, masked to 32 bits and shifted down 16. That uses only operations Python can mirror exactly with masking. The length ranges and the 300 to 700 sample range stay as they are.

Tags now run from 1 to --reads inclusive rather than from 0. This matches the Python side and leaves 0 free. Counts gains a passed vector indexed by tag, sized reads + 1 and set under the existing mutex once a read is actually accepted. Without it, the final loop can only say "missing" for anything not returned. A refused read or one never attempted after refused was set would land there too. The old problem list reported reads - passed separately, so such a read could be counted both as not passed and as missing.

For the accounting I move the counters into a Tally struct. Its five exclusive kinds are called, too short, handed back, not passed and missing, and the reads line sums them, so that total should equal --reads. Split reads and their pieces, twice, and unexpected remain side counts. Unexpected used to be returned.size() minus back, which assumed every returned tag was in range. I'll instead walk returned and count tags below 1, above reads, or never marked passed, checking the bounds before indexing passed. The else branch for handed back is now explicit rather than derived by subtraction. Problems lists the same concerns as before, with "never sent" renamed "never passed".

The collector also reads mean_qscore via extract into a float pointer, only when it is present. It counts reads carrying alignment_sam_record. The summary prints the mean qscore with std::fixed and setprecision(1), guarding against zero qscores. The time line reports reads per second at precision 0 and mega-samples per second. std::fixed is sticky, so the later setprecision calls format as fixed-point, which is what I want. <iomanip> is needed and <random> goes away.

For --align-ref, the default is an empty string displayed as "none". It is inserted into params only when non-empty, so servers without alignment see nothing new. For duplex, make_read adds channel and mux metadata derived from the tag and a fixed run_id, which is harmless for simplex configurations. The "all reads passed" message becomes "N of M reads passed", because after a refusal not all were.

A test should pin down that read_length and the samples for a few tags match the Python example exactly. It should check that output does not change with --threads and that the reads line total equals --reads. A refused run should show not passed and not missing. The exit code should be 1 whenever problems is non-empty.